The loop model computes the rest of the loop's field along a side every time a model is built, even though only the loss uses it. Tuning and tuning curves never need it, so every build pays for work they throw away. That field should be computed only when the loss is first asked for. The sidefield benchmark should then report build, field, ends and ratio to match.

Right now the LoopModel constructor calls SideField(loop.turns, loop.edgeM, m_rowSpacing) when it sets up the row. The result goes into a shared const vector that only ProximityFactor reads. Callers that only tune, or only sweep a tuning curve, still pay that cost at build time. I want to defer it. The constructor will allocate a small holder with a std::once_flag and an empty vector. ProximityFactor will fill it through std::call_once on first use. The model is shared across threads, and call_once makes the fill happen once however many threads ask concurrently. It also keeps ProximityFactor const without a mutex. I keep the early returns for a missing row or a non-positive frequency ahead of the fill, so those paths never compute the field.

The benchmark header and its ratio have to follow. The field is no longer part of the build, so subtracting it from build in the denominator would now undercount. The ratio becomes (build + ends)/(build + isolated). The header now says the field is set up when the loss is first asked for, and that field is timed on its own. A test should check that the proximity factor is identical to the eager version. It should also check that concurrent first calls agree.